Several test files each define their own fake property object that carries an aggregated attribute such as a record or a list. Every copy repeats the same boilerplate: name, caption, hint, manager and host accessors, the aggregation plumbing, and freeing the inner object. The copies have already drifted apart in small ways. Tests should share one fake property, so each fake only states its name, caption, host and which attribute it carries, while existing tests behave as before.

Today the fake in this file implements IProperty by hand on top of TAggregableObject. It creates a TPairRecord with itself as controller, forwards QueryAggregated to the record's InnerQueryInterface, and deletes the record in its destructor. It answers "Action" for the name and "Action caption" for the caption, returns an empty hint, ignores SetManager, and keeps the host in a ComPtr. The task test keeps a raw host pointer and actually stores the manager. The node-link test makes its list optional through a GUID pointer. These are three slightly different versions of the same class. I am moving this into a shared template in tests/support/TestProperty.h, parameterised on the aggregated attribute type. It takes the name, an optional host and an optional flag for whether to create the content, exposes Content(), and has a settable Caption. Each fake then shrinks to a constructor and a typed Record() or List() accessor.

The edge cases sit in the parts where the copies differ. This fake hands in an owning host, while the others pass none, so I need to check how the helper holds the host and that tests handing in a host still see it from GetHostObject. The caption here differs from the name, so Caption has to be overridable. The node-link fake needs content to be optional, and its AddProperty callers switch from a GUID pointer to a bool. That in turn needs a small TListAttribute subclass fixed to TaskLinkAttributeIid. The existing tests should still pass: queries through the property reach the aggregated record, the name and caption come back unchanged, and a property made without content answers E_NOINTERFACE for the attribute.